When someone passes one piece of a split archive, such as a file ending in .001, to a zeb command that expects the archive, the CLI prints a bare error and stops. It gives no hint that the parts need merging first, or how to do that. The error should be followed by the exact merge command to type, with the paths quoted correctly for the user's shell. The existing repair hint quotes paths in its own ad hoc way. It should quote them the same way, so both commands can be pasted as printed.

Today printError writes only the "zeb: error N: message" line. printArchiveError adds a repair hint, but it builds the quoting itself. It wraps the archive in double quotes only when it finds a space, a tab or a quote mark. That rule misses characters the command prompt treats specially, and it takes no account of which shell the user runs. The engine can now mark a failure with FileProblem::SplitPart and record the offending path in facts.path. So the CLI can recognise this case and say what to do about it.

I'll add one helper, typedArgument, that passes a path through shellArgument for platformShell() and then through shownText. The merge hint and the repair hint both use it, and the new recovery-record hints in the command code probably will too. The hint goes in printError, not printArchiveError, because the failure can come from opening the archive, before any archive-specific reporting runs. partBasePath turns the given part into the archive name. From that name, partFileName(archive, 1) names the first part to merge. If the given name has no .001-style ending, partBasePath fails. In that case I keep the path the user typed and put a "<archive.zeb>" placeholder as the output. That way the line still shows the command's shape. If facts.path is empty, I print no hint at all.

Tests should cover several things. The merge hint should appear for a SplitPart failure, pointing at part 001 and at the base name. It should fall back correctly when the name isn't a recognised part. A path containing spaces or characters special to the shell should come out quoted by shellArgument. Finally, the repair hint's output should stay unchanged for simple paths.